Loading a packet's binary form is all or nothing today. A file that is cut short or goes wrong part-way yields nothing, even when most of it is intact. We want a way to recover every element that was read whole from such damaged data, so that a partly broken file still gives back what it can.

Today LoadFromBytes drives the PacketReader. Each list is sized to its full count and then filled in place, and any short read throws, so a damaged form gives no usable packet. I want a salvaging load, LoadWholeElements, that keeps each list's elements read whole before the fault. A sub-packet the fault cuts is kept with its whole prefix and reported through an optional vector, innermost first. It returns whether the form was whole. The reader has to learn a cut mode and whether the outer header was read. Below the header nothing is a packet, so the call should still raise, and the packet's old contents stay.

I would rather build this into the reader than guess lengths separately, since a guess would drift from the real format. Tests should cut a full packet at every length from 5 bytes up. For each length they check that the result is a prefix of the original. Cut sub-packets hold prefixes, uncut ones are equal, and keeping never shrinks as the length grows. Only the full length reports whole, with an empty cut list. The 4-byte cut must raise "Packet data ends early".